The log browser's benchmark measures only opening to the first screen and reading every daily file. It says nothing about searching. A search for text that matches no line has to go through every day, and while it runs the window can stall. I want the benchmark to also time a search across the whole log and report the longest single turn of the event loop during that search. That turn is what the user feels. I also want the search time compared with the time to read every file, so that slow or janky searching shows up.

Today the benchmark's main loop collects the median time to open the browser and the median time to read every file, prints them with their ratio, and exits non-zero if opening takes 1 s or more. A search never runs. The view has just changed so that walking rows in order reuses the last line found and steps to the line before it, instead of skipping forward from an anchor every time. The benchmark has nothing that exercises that path over every day.

I'll add a run that builds a dialog over the same folder, shows it, and sets the filter text to something no line contains. That forces the search to visit every day. Then I pump QCoreApplication::processEvents while the model can fetch more, timing each turn and keeping the maximum in milliseconds. Total elapsed time from setting the text is the search time. I run it once after the repeated open/read loop rather than taking a median, since one full search is already long. The printout gives the search time, the longest turn, and the ratio to the median read time.

This probably needs the dialog to expose its filter box and its model so the benchmark can drive it, and those accessors still need a look. The loop ends only when canFetchMore on the root index returns false. If the filter never finishes fetching, the run would hang, so I must check that every day does get read. The exit code still depends only on open time. The search figures are reported and do not gate the run.